The panel's header contract leaves three things loose. It says the API belongs to the GUI thread, but not what a call from another thread does. restoreState() accepts tallies that no sequence of draws could leave behind, so a host cannot trust that a restored panel is consistent. The contract for runEnded does not pin its order against a next run's start, or the case where a Start's second draw ends the run. Hosts that persist state or chain runs from slots need each of these stated precisely, so the documentation must say exactly what they can rely on.

Today the class comment only says the whole API belongs to the GUI thread. A host calling from a worker gets no promise at all. The session side now treats such a call as a no-op that warns once per process. The public doc should state that in the same sentence, since a test will call from a QThread and expect one warning and an unchanged panel.

The restoreState() contract lists checks that are each necessary, but together they are not sufficient. It accepts states whose current draw has a longest run that no draw accounts for, meaning the exact-length count is zero. It also accepts states where the record draw and the current draw are distinct, yet the count of longestRun() contradicts that. When longestRunAt() is before drawCount(), two cases follow. If the current draw reaches the record, both draws count, so the count must be at least 2. If it does not, only the record draw and the ones strictly between can reach it, which caps the count at drawCount() - longestRunAt(). I want the doc to say the rule as a principle: exactly the tallies some sequence of draws since a reset leaves. The concrete checks then follow. A test should enumerate every state reachable by a few draws, built from draws of known longest run, and check that restoreState accepts exactly that set among small candidate states. The near-full case keeps its own check.

For runEnded, the old text said "after runningChanged(false)" and exactly once per run. The tighter promise is "right after", and before any next run's runningChanged(true), even when a slot restarts from runningChanged(false). A run that was ever shown as running must end with both signals, even if the Start's second draw ends it. A run whose first draw ends it is no run and emits neither. That distinction is the subtle edge, and the test endings for six consecutive and full tallies on the second draw should pin it.

Reset and restoreState now announce the run's end before resultsChanged, with restoreState's modeChanged after that. The API tests' expected signal orders need updating to match. The fast-mode doc should also be checked against the rule that held-back results go out before the end is announced.